When a pupil follows a download link on a teaching page, the copy can hang with no end. A server that never answers, stalls after its headers, or only trickles data keeps the program waiting. A chain of redirects can go on too. All this time the notice shows no sign of how far the download has got, and nothing stops it. Closing the program during such a stall does not end it promptly either. Downloads should give up on servers that stop or crawl. While a download runs, the notice should stay up, show its progress, and offer a cancel button.

Today `CopyURL` marks `DLFLG`, then calls a local `fetchToFile`. That function opens an internet session and URL and reads the body in 520-byte pieces into a `SaveFile`. After every piece it calls `processEvents` and yields. A failed read drops the temporary file, and only a full body is committed under the target name. Its one notion of trouble is a read that returns an error. Nothing limits how long the server may stay silent or how slowly it may send. Nothing lets the user break off a download. Nothing reports how many bytes have arrived. That is the cause: the loop is correct for a willing server and helpless against a slow one.

I want the fetch to live in its own object, which the form owns and creates lazily through `downloads()`, parented to the form. A free function with more parameters would not fit. The notice needs a cancel hook it can call from its button, and it needs events for start, progress and end. The tests also need to tighten the progress rule, because the real classroom limits would make a stalled-server case far too slow. So the object carries public `options`, which the test `init` resets each time. I wire its `started`, `progress` and `finished` signals to `Form2`'s new `beginDownload`, `setProgressText` and `endDownload`. Each handler guards on `forms_` and `Form2`, since the notice window may not exist. The cancel callback captures the downloader pointer rather than `this`. The progress string comes from a `downloadProgressText(received, total)` helper. I still need to check where that is declared, and how it treats an unknown total. The `TForm1` header needs `downloads()` and a `downloads_` member. `CopyURL` keeps its contract: `DLFLG` goes to 1 while running, back to 0 on a thrown error, and ends as 1 or 0 by the result.

On the notice side, `beginDownload` calls nest through a counter. Only the first call takes the cancel function and shows the label and button, and only the last `endDownload` hides them. The 2.5 s timer must not hide the notice while a download is still counted. When the download ends after the timer has already run out, `endDownload` hides the notice itself. The controls sit in the free column to the right of the headline and are placed again on every resize.

Tests should pin down several things. A silent server, a stall after the head, and a trickle below the rate all fail, with or without a known size, while a slow server above the rate completes. A redirect loop is bounded. The progress text is correct, and it is visible while downloading. The cancel button stops the download. Windows are still served while a download runs. A failed or cancelled download leaves no file in the target folder.